Nothing checks that a new deal, or a new match after answering "Oui" to the replay question, really starts from a clean slate. A finished hand leaves values in many fields of the game state: cards, trick data, declarations, trump, taker, texts. If any of them is not reset, the next deal can behave or display differently than a clean game would, and no test notices. I want tests showing that the next deal plays and displays exactly like a clean state with the same match behind it, and that a replayed match matches one started from the start button.

Today the tests around `NewDeal` cover specific outcomes, such as who takes in the second bidding round and what `TourNumber` and `BiddingPhase` become. None of them ask the broader question: whatever the last hand left in `GameState`, does the next deal wipe it? A field the reset code forgets would only show up as an odd play or a stale label much later. I don't yet know whether any field is actually missed. The tests should tell me, and if one fails, the fix belongs in the engine's reset path rather than in the test.

The approach is to take two games, one fresh and one whose fields I deliberately soil, then run both through the same stage and compare. Soiling means making every value non-zero: ints become 3, flags become 1, strings become "X", and per-seat text arrays are filled only for seats 1..4 because index 0 is never used. A small record holding the field's name, a dirtying function and a comparison function, built by a macro from the member name, keeps the list readable. It also lets a failure name the exact field. Comparing the whole state with one equality would be simpler, but the message would then be useless.

Choosing the fields takes care. Everything a deal starts afresh goes in one list. The trick's led card and highest code are cleared at the end of every trick, and the declaration search leaves its scratch empty after each seat, so the deal has nothing to reset there and those stay out. `DealtFlag` needs special handling: marking the whole pack as drawn would make the shuffle loop forever, so I mark a single card instead. Fields a deal carries from earlier hands, such as `MatchScore`, `DisputedPoints`, `HandPointsOf`, `Speaker`, `DealOpener`, `TourNumber`, `TargetPoints`, `PlayerName` and `SoundOn`, must equal the fresh game's values, not be reset. A new match additionally resets score, disputed points, speaker, opener and tour.

For the between-deals test, both games get the same mid-match setup after soiling: `PrepareNextDeal(1, 2)`, a non-trivial `MatchScore`, `DisputedPoints` of 45, and a leftover `HandPointsOf` entry from scoring. Each then runs from `Stage::CheckMatchEnd` until `Stage::WaitForHuman`. Besides the field comparison, the table log must be identical, so the display is pinned down as well as the state. The score and disputed points must survive unchanged.

For the new-match test, the soiled game also needs someone to actually win. I set `MatchScore[3]` to 2600, queue `AnswerYes`, and run from `CheckMatchEnd`. The fresh game runs from `Stage::NewMatch`, which is what the start button gives. Both need `BiddingPhase` set to 1, since every entry into the game routine sets it. I assert that "SetText ET14 = LE JOUEUR 3" appears exactly once, which proves the match really ended and the replay path was taken. Then I compare the deal and match fields, plus the table's texts and pictures. I don't compare the log here, because the soiled run naturally logs the end-of-match dialog.

Finally, I need to add `<initializer_list>` and `<iterator>` for the small helper that concatenates the field lists and for `std::begin`/`std::end` on the arrays.